Resetting the term model between parses costs more than it should. Once any record of a group has been handed out, every later narrow reset of that group rewrites slot 0 and every record from 1 up to the margin, and it keeps doing so until a new problem's wide reset. A line that touched only a few terms pays for the whole margin on each recorded step. I want each reset to rewrite only records that were actually handed out or that no reset has reached yet, with exactly the same table contents after every reset as today.

Today each Block carries a single handedOut flag and a resetTo mark. TermTable::operator() sets handedOut for any term it returns. ResetGroup returns early when the group is not handed out and `last` is within resetTo. Otherwise, if handedOut, it rewrites slot 0 to a fresh TermRec and runs ResetTerm over records 1 to `last`. Only a release, which only the wide reset of a new problem asks for, clears the flag. A non-release reset of a handed-out group also leaves resetTo untouched, so between problems every narrow reset of such a group pays the full `count + 4 + E` margin.

The cause is that one bit cannot say which records were handed out. I am replacing it with a range, handedFrom to handedTo, widened by operator() with min and max of the requested term. An empty range is handedFrom at kTerms and handedTo at -1, so the early-exit test becomes handedTo < 0. A per-record bitset would be more exact, but callers hand out terms of one group in a compact run, so a range costs two longs and keeps operator() cheap. The resetTo comment now means "records 1 to resetTo hold their defaults, except those handed out".

The reset loop then writes a record only if it lies beyond resetTo or inside the handed range. It starts at the lower of resetTo + 1 and handedFrom, clamped to at least 1. Slot 0 is rewritten only when handedFrom is 0, meaning slot 0 itself was given out. Otherwise it still holds what the last reset or the allocation left. This keeps the "(1)/50" case correct, where the denominator must not grow on every parse. Because the range stays recorded across non-release resets, resetTo can now always advance to max(resetTo, last). Records in the range are rewritten on each reset regardless. On release the range empties and resetTo becomes `last`. That is conservative, since handed records past `last` are not known to be clean. The early return for `last < 1` still leaves the range untouched, as the flag was left before. I split the work into a small inline ResetGroup in the header, doing the block lookup and cheap early exit, and a private ResetRecords for the loop.

In ClearTermModel I read CurSide and TokenCount once, next to the existing single FindEquals call, since nothing in the reset changes them. I also move the ResetGroup calls out of the per-group field loop into a second loop bounded by min(lastGroup, kLastTermGroup). This replaces the `continue` inside the first loop, so that loop only writes group fields. The ordering between field writes and term resets does not matter, because they touch separate data.

Other code that relied on handedOut needs a look. Probably only the header's Reset and Allocate touch Block fields, and they should leave the range empty via the default member initializers.

A test should pin down that contents match the old behaviour. A record handed out and modified comes back as ResetTerm leaves it after a narrow reset, and again after a second narrow reset. Records never handed out but within a new, larger `last` are reset. Slot 0 is freshened when handed out, so parsing "(1)/50" repeatedly leaves the denominator unchanged. After a wide release, a reset that does not reach past resetTo writes nothing.